The reference editor reaches into the concrete main window class for the default VAT rate and to hand focus back when it closes. Catalogue windows should depend only on a generic main-window interface, so they no longer tie themselves to the shell's concrete window and can build and evolve separately.

Today FormRef includes the shell's Form1 header and uses form<Form1>() in two places. TreeRef_NodeClick reads TauxTVA1 there as the fallback rate for ReferencePrice::rateOrDefault. btn_fermer_Click re-enables and activates the main window when no picker is waiting. Neither needs anything specific to Form1. Both only need the configuration value and the ordinary widget calls. The same decoupling is under way elsewhere: Form1 now derives from a MainWindow base in platform, FormSelectRef already calls MainWindow::get().TauxTVA1, and FormClients calls MainWindow::get().setEnabled.

So I swap the include for platform/MainWindow.h and call MainWindow::get() in both spots. I am not adding another accessor through Forms, because matching the sibling windows keeps things consistent. TauxTVA1 has to be reachable on MainWindow, probably through its Configuration side, and I still need to confirm that. Behaviour should stay identical. A test should check that a reference with an empty rate still falls back to the main window's TauxTVA1, and that closing with no picker open re-enables and activates the main window.